The GDI wrapper names like CBrushHandle, CBitmapHandle and CFontHandle don't say that they delete what they hold. A borrowed stock object or a control's font could be wrapped and deleted by mistake. Names should make ownership explicit, with borrowed handles left bare.

In the XHTML static's OnPaint and DrawRendering, the background and per-run highlight brushes come from CreateSolidBrush and are held in a CBrushHandle, which deletes them on scope exit. That behaviour is right. The problem is the name: "Handle" reads like any handle, including one borrowed from a DC or the stock objects. I'm renaming the per-kind aliases to COwnedBitmap, COwnedFont and COwnedBrush, with a comment saying borrowed objects stay bare HBITMAP/HFONT. I'm also dropping the untyped CGdiObjectHandle and its traits rather than renaming it, because it would let a font and a bitmap mix again.

Here that is only the two brush declarations, and their Get() calls into FillRect don't change. Other users need the same rename: the label's members, its gradient brush and its offscreen bitmap. Every use of the old names across the project still needs a search, since any one left will break the build. Behaviour should not change, so a successful build and unchanged painting are what to confirm.